The Run menu does not follow the document that is loaded. When a file of a different type is opened, the menu keeps showing the old commands until something else refreshes it. It should update as soon as a document's text loads, so the available run commands always match the current file.

Today RunCommands rebuilds its menu from refreshRunMenu() only when a file menu's aboutToShow fires. It also listens to editor events through editor::EditorEvents, but only for the F8 key handling. Nothing tells it that a new document's text has arrived. The run menu depends on the document's type, so after a load it can show stale entries. Those stale entries stay there until the user happens to open a menu that triggers the refresh.

The document layer already offers an observer interface, documents::DocumentEvents, in DocumentEditor.h. So I'll have RunCommands also derive from it and override textLoaded() to call refreshRunMenu(). In the constructor it subscribes through context_.document.subscribe(this), beside the existing editorEvents subscription. The destructor probably needs a matching unsubscribe if the document keeps raw observers; that still needs a look. A test should load documents of two different types in turn and check that the run menu contents change right after each load, without the menu being shown first.